Several sources no longer match the project's configured formatting. Examples include a fuzz harness, a Cairo print device, metafile tests and a cover search. Lines run past the column limit, and wrapping is inconsistent: some one-line functions are split while long ones are not. These files should be brought into line with the formatter's output so that formatting checks pass. Future diffs should then show only real changes, not layout noise.

In this fuzz harness, the fake device's MeasureText override is written on one line that probably runs past the column limit the formatter enforces. The LineMeasurer initializer is laid out by hand with its two lambdas indented by a fixed step. The formatter would instead align them to the opening brace. The for loop inside the prefix-widths lambda also becomes too long once it is aligned that way. Other files show the same drift. The font fallback table is packed several pairs to a row. Constructor initializer lists are crammed together. Some short overrides are split across lines when they would fit on one. None of this changes behaviour. The files simply do not match the formatter's output.

My approach is to reformat rather than hand-tune. I will run the project's formatter over each affected file and accept what it produces, even where the result looks odd, such as the column-aligned byte array in the metafile test. Hand-adjusting the layout would just drift again on the next edit. The edge case to watch is that no tokens change, only whitespace and line breaks. The useful test is to rerun the formatter in check mode and confirm it reports nothing. The existing fuzz and unit tests should build and behave exactly as before.